The load-files directory box in the loader panel is checked whenever it loses focus, even when the user never typed in it. It is also checked when the focus goes only to a menu, to another window, or to the window locking itself for an operation. The check can untick the sections in the middle of what they are doing. Only Enter, or leaving the box for another control after an actual edit, should check it.

Separately, the first download lamp to appear shifts the module grid and the load files beside it. Nothing there should move while the engineer watches.

Today the directory box forwards each edit to the load files through textEdited. It also calls txtFileDirectory_Validate on editingFinished. In Qt, editingFinished fires on Enter and on any focus loss, whatever the cause and whether or not anything changed. So opening the File menu, a question box appearing, or the window disabling its controls for an operation all run the validation. That validation can untick sections, so it disturbs work that is already under way. The cause is that editingFinished cannot tell me why the focus left, or whether the text changed since the last check.

I want to split the two triggers. Enter goes through returnPressed and always validates. For leaving the box, I install an event filter on txtFileDirectory and look at FocusOut myself. I validate only when the user has edited since the last check, when the box is still enabled, and when the focus reason is not PopupFocusReason, ActiveWindowFocusReason or MenuBarFocusReason. The enabled test covers the window locking its controls: a disabled box losing focus is not the user leaving it. I need a flag, m_directoryEdited, set in the textEdited handler and cleared in one shared validateDirectory helper so that Enter and leaving behave alike. This needs eventFilter declared as an override and the flag added in the header, plus the QFocusEvent include. The repair form's combo box uses the same pattern of checking the focus reason, so this stays consistent with it.

Edge cases: once Enter has validated, the flag is cleared, so a later tab away does not check again. A menu opened after an edit leaves the flag set, so leaving for a real control afterwards still checks. Programmatic text changes do not fire textEdited, so they never mark the box as edited.

For the lamps, column 5 of the grid holds the lblDownloadOk labels. While they are hidden the column probably collapses, and the first lamp to show widens the grid and pushes the load-files frame along. I reserve the room by setting the column's minimum width to lblDownloadOk[0]'s width. That label's width at build time still needs a check that it is a sensible size.

Tests should pin down two things. First, a data-driven case in which typing then leaving for a control checks the directory, while a menu popup, mnuStartApplication or an unedited leave does not. Second, a screenshot-style test that grid width, a checkbox x position and the directory box x position are unchanged after setLamp.